The player manager holds a strong reference to the camera preview view, so a view the application has released stays alive and can still be handed to the camera. The view belongs to the application, and the manager should not extend its life. The manager should also expose, by these names, the preview host view (`previewVideoView` / `setPreviewVideoView`), the crop mode of the published video (`videoPublishCrop`) and the camera's beauty filter (`beautifyFace`). A beauty choice made between captures must carry into the next capture. Some header comments are stale and should describe what the code does now.

Today `m_preview` is a `std::shared_ptr<os::View>` guarded by `m_mutex`. `setPreview` takes the pointer by value and moves it in, and `preview()` returns a copy. So once the application sets a view, the manager keeps it alive until someone calls `setPreview` again. The camera path that reads `preview()` can then get a view the application has already dropped. There is no separate name for the preview host view, and the manager has no crop or beauty setting of its own.

I am making both stored views `std::weak_ptr`, still under `m_mutex`. The getters `lock()` them, so a released view comes back as null and is never handed on. I could keep the strong pointer and ask callers to clear it on teardown, but that puts the lifetime rule on every caller and is easy to miss. A weak reference states the ownership directly. `setPreviewVideoView` sets both `m_previewVideoView` and `m_preview`, while `setPreview` sets only the latter. `setPreview` now takes a const reference, since moving into a `weak_ptr` gains nothing. Callers that passed temporaries should still compile, but any that relied on the manager holding the only reference will now see null, and those need a look.

`setVideoPublishCrop` stores the value and sets the crop mode on `videoConfiguration()`, casting to `int64_t`. `setBeautifyFace` stores the flag, sets it on the configuration and passes it to `cameraManager()->beautifyFace`. The configuration part matters because the camera manager only changes a running capture. Without it, the next capture would start from the configuration's own setting and lose the choice. I still need to check whether `cameraManager()` can be null when no capture has been set up. The two new members sit outside `m_mutex`, unlike the view members, so I should confirm which threads call these setters.

Two header comments are stale. The "Seams of the later steps… empty here" block no longer fits, because the join road, the sink and leave call these hooks by name. The `testMessageNoti` comment still says the line is only logged. I am rewriting it to say the line is queued on the session's log reporter, when there is one, with its code, and handed to `testMessageToDemoShowNoti`, which shows nothing. The rewrite must match that function's body.

Tests should pin down the following:
- After the last outside reference to a view is released, `preview()` and `previewVideoView()` return null.
- `setPreviewVideoView` fills both getters, and `setPreview` leaves `previewVideoView()` unchanged.
- The crop value shows up on the video configuration.
- Setting `beautifyFace` with no running capture still leaves it on the configuration.